After the interface starts, text is measured with unhinted metrics so sizes scale with the font. When the desktop's font settings change, such as the hinting style, the screen gets new font options and text metrics become hinted again. They should stay unhinted.

Right now Init calls UnhintedMetrics on the default screen and hooks "font-changed" to reapply it. When the desktop's hinting settings change, the settings object hands the screen fresh font options, and our unhinted setting is lost. The "font-changed" hook evidently does not keep it in place. Probably that signal is not emitted on that path, or it fires before the new options land. So I want to react to the options themselves. Listening on "notify::font-options" fires whenever the screen's options are replaced, whoever replaces them.

Reapplying our options from that handler sets the property again and re-enters the handler. UnhintedMetrics already has a check above that stops once hint metrics are off, so the loop ends after one round trip. I'll note that in a comment. The handler needs the notify signature, taking a GObject, a GParamSpec and the user data, and casting to GdkScreen. I'm renaming it to match the signal. A test should confirm that metrics are off after init, and that they stay off after setting gtk-xft-hinting and gtk-xft-hintstyle to several styles, for example hintfull and hintnone.